The class list window can add pupils, by paste or by file import, but it cannot fix one once it is on the list. A misspelled name, or a child put in the wrong class, means leaving the window and going through the per-child tag elsewhere. The teacher should be able to rename and delete pupils right there on the list, with the mouse or the keyboard. Deleting should ask the same questions it asks elsewhere, including the second warning when the child has tests, so class-list cleanup is as careful as removing a child from the main screen.

Today showPupils fills m_pupils with plain strings like "1. 王小明". It keeps no link back to the Child, so nothing in the window can act on a row. The window's buttons are the close glyph, Leave, Import and AddPasted, and the hint only explains name limits and print order. Removal lives in ChildTag::removeChild. That code finds the current child, counts its tests and asks once. If there are tests it asks a second time, spelling out how many records go. Then it removes the child and picks the first remaining child as current.

I don't want a second copy of that confirmation logic in this window. So I'm moving it into a shared helper, removeChildAsking(parent, context, child), in its own childremoval unit. ChildTag::removeChild then only looks up the current child, hands it over, and calls refresh. The class list uses the same helper, so both places ask the same two questions and fix up the current child the same way. For this to work, each list item has to carry the child's id: I store pupils[i].id under Qt::UserRole. chosenPupil reads the current item and re-finds the child through childlist::find inside runOrReport. It returns nothing when no row is selected or the lookup fails.

Renaming goes through childlist::rename. It can throw ChildError for a duplicate or too-long name, and that becomes a message box rather than a generic failure report. I skip the call when the typed text is empty (the dialog was cancelled) or when its trimmed form equals the current name. The prompt is a QInputDialog, but a modal dialog blocks a test. So I put it behind a public askNewName function member, set in the constructor and replaceable in tests. After a rename I rebuild the list and restore the selected row. After a delete I refresh both the class combo and the pupil list, since the class may have just emptied. I then clamp the row with std::min(row, count - 1), which gives -1 on an empty list and simply clears the selection. The result line reports the deletion.

For input: a double-click on an item, F2, and the Delete key all reach the actions. The two keys are QShortcuts scoped with Qt::WidgetShortcut to m_pupils. That way Delete in the paste box still deletes text instead of a pupil. There is also a visible Remove HCommand for people who won't find the key, with a tooltip. It sits under the list's right edge and is disabled when the list is empty.

Fitting that button in costs layout space. The list and paste boxes shrink from 300 to 280 high, and the window grows from 500 to 530. The result label now sits below the button instead of below the list, and the hint moves to height minus 40. The hint also mentions double-click renaming. One leftover: the tab order still runs class, paste, add, and the remove button isn't in it. That's acceptable because Delete covers the keyboard path.

The test should extend the existing import scenario. It replaces askNewName with a stub that returns "李小华", shows the window, and focuses the pupil list. Then it presses F2 on row 1 and Delete on row 0, answering Yes to the armed message. It checks that the question reads "要删除“王小明”吗？" and that the list ends as "1. 李小华", "2. 张三". That pins down the widget-scoped shortcuts, the renumbering after a refresh, and the shared confirmation text.